The firmware upgrade window's Open and Save HEX file dialogs have no title. The Save dialog also asks for confirmation before replacing an existing HEX file. These dialogs should carry "Open HEX File" and "Save HEX File" as titles, and saving a HEX file should replace an existing one without asking. The main window's file dialogs should keep the platform's own titles and keep asking before replacing a file.

Right now the Qt-backed file dialog service always passes an empty QString as the title to QFileDialog::getOpenFileName and getSaveFileName. It also passes no options, so Qt uses its default title and confirms every overwrite. Callers can't change either behaviour. The fix belongs in the service interface: GetOpenFileName gains a Title, and GetSaveFileName gains a Title plus an Overwrite argument. When that argument is Overwrite::Replace, I map it to QFileDialog::DontConfirmOverwrite, and otherwise I pass empty Options. A plain bool would be less readable at call sites, so I prefer the named enum.

Every implementer and caller has to change. The fake dialog service should record Title and Existing in each Call, with open calls recorded as Confirm. The firmware form passes its two titles and Replace. The main window's callers probably pass an empty title and Confirm, which I still need to check. For tests, the firmware test should pin the two titles, the Save flags and Replace. The main window test should assert empty titles and Confirm on every call.